In ovxctl, a report's streaming status is held as a bare C string. The sync-mode record is defined twice, once for the control reports and once for snapshots, and a PC clock master is marked by the magic serial "pc". The status and streams reports should carry a typed streaming state instead. Both the table and the JSON output should render it the same way. The duplicated sync-mode shape should become one shared record, so reports, snapshots and planning cannot drift apart.

Today the table printer writes report.streaming straight to the stream, because CtlStatusReport and CtlStreamsReport store it as a const char* filled in by whoever reads the driver. SyncModeText and OfferedText take CtlSyncMode, which has the same shape as SnapshotSyncMode: code, source and name. Having two copies invites mismatch. The planner also has to compare a device's current mode against the file's mode, and two types make that awkward. I am moving both reports to StreamingState, which defaults to NoStreams, and both mode records to SyncMode from protocol/DriverState.h. Every printer then needs a single text conversion. I could keep the string and convert it at read time, but then the JSON and table paths each depend on whatever string the reader happened to store.

In this file only the signatures change to SyncMode, and the two streaming lines go through StreamingStateText. The JSON printer needs the identical switch, or the two outputs disagree. The planner and snapshot code drop their copies too. Tests should check that every StreamingState value prints the same word in the table and in JSON, and that a sync mode's name, code and source render unchanged.